Building a forecast hierarchy is hard to control on large or deep inputs. The summing rows can grow far larger than the node count. A deep chain gives every ancestor a row covering all the leaves below it. Today these rows are built without any limit, cannot be stopped by a user's stop request, and are re-sorted from scratch at every node. Aggregating bottom values can also produce infinite sums with no error. Creation should refuse hierarchies whose rows would exceed the reconciliation memory budget, stay interruptible, and build rows efficiently. Aggregation should report overflow instead of returning infinities.

Right now `ForecastHierarchy::create` validates the nodes, checks for cycles and orders nodes children first. It then builds each aggregate's summing row by appending every child's entries and calling `std::sort` on the result. None of the three passes over the nodes looks for a stop request. Nothing estimates the total size of the rows before allocating them. Every row grows by repeated inserts with no reservation. `aggregate_bottom` sums weighted bottom values per row and pushes the sum as it is, so two values near 1e308 yield infinity.

The root cause of the size problem is that a summing row holds one entry per bottom descendant. The total across all rows is therefore the sum of the leaf counts. On a deep chain that sum grows roughly quadratically in the node count. I can compute every node's leaf count cheaply in the children-first order before any row exists. I sum the counts and multiply by `sizeof(SummingEntry)`, with overflow-checked arithmetic, and compare the result against `reconciliation_memory_budget()`, which I take from the normal-equations header. That lets me refuse with invalid input up front. The message gives the entry and byte counts, or "more than 2^64" if either computation overflowed. The same counts let me reserve each row at its final size, so each row is allocated once.

For ordering, every child row is already sorted, so a full sort at each node wastes work. It is especially wasteful on a deep chain, where rows are long and nodes have few children. With a small number of children I append each child's run and `std::inplace_merge` it in, and only when the boundary is actually out of order. With many children, repeated merges would approach quadratic cost in the child count, so I append everything and sort once. I skip that sort if `std::is_sorted` already holds. The threshold is a small constant. Bottom nodes keep their single entry with weight 1.0.

For interruption, I add a local helper that calls `base::check_interrupt()` once per fixed block of nodes. I call it in the validation loop, in the cycle walk's outer loop, and in the row-building loop. The reconciliation code already follows this pattern with its own per-block constant, so the two stay consistent without sharing state.

For aggregation, I check each sum with `std::isfinite` and throw through a shared `throw_reconciliation_overflow` that raises invalid input with `kReconciliationOverflow`. Inputs are already refused when not finite, so a non-finite sum can only come from overflow. Sums of opposite huge values that cancel must still succeed. I define the throw helper here, outside the anonymous namespace. The header probably needs to declare it, and the constant's text presumably lives with the other reconciliation messages; both still need a look.

Tests should cover the overflow message for {1e308, 1e308}. They should check that {1.7e308, -1.7e308} aggregates to {0.0, 1.7e308, -1.7e308}. They should also build a hierarchy whose leaves interleave a wide node, which takes the sort path, with a chain of nodes with a few children each, which takes the merge path. Every row must come out in ascending column order. A budget refusal test on a deep chain would also be worthwhile if the budget can be made small enough in tests.